If the program is asked to end (for example by a termination signal) while a short exchange with the altimeter is waiting on one of its message boxes, such as the reset's confirmation question, it does not end. It waits until someone answers the box, and on an unattended machine nobody ever does. In that case the box should be dismissed as if cancelled, so that the reset does not go ahead. The exchange should then finish and the program should end promptly rather than hang. A test should cover this.

Today `endOnSignal` lets a short exchange finish before ending: while `device_->busy()` it re-schedules itself every 100 ms and returns. That works only if the exchange moves on by itself. When the exchange hands a step to the window through `inWindow`, it blocks on a `BlockingQueuedConnection`. The step then shows a modal box on the window's thread, for example the reset's question through the prompter's `confirm`. Until someone answers that box the exchange cannot continue, `busy()` stays true, and the retry loop runs forever. The retry timer still fires, because it runs inside the box's nested event loop, so that is where I can act.

My plan is this. When `endOnSignal` sees the device busy and the controller is currently inside a window step, it rejects the active modal `QDialog`. Rejecting is the right way to read "nobody is there": the reset must not proceed on an answer nobody gave. To know whether a step is running, `DeviceController` counts entries into `inWindow`'s step. The count can be a plain int, because it is only touched on the controller's own thread, which is also where `endOnSignal` runs. Checking the count keeps the program from dismissing some unrelated modal dialog that has nothing to do with the exchange. Because the loop retries every 100 ms, a box that shows up just after one check is caught by the next. Separately, `enableExchanges` should depend on `device_->busy()` and be refreshed from `stateChanged`, so that a screen reader cannot start a second exchange while one is running.

The test uses a prompter that records the question and also shows a real `QMessageBox`. It first clears any earlier pending exit by running the application loop once. The port is set to `pts/9999`, so a "yes" would add a second, port-related message. The test calls `endOnSignal` at 200 ms and keeps a fallback at 4000 ms that accepts the box, so the test cannot hang. It then checks three things: the loop ends within 2000 ms, exactly one entry was shown, and that entry is a confirmation.